The stud layout picture always draws the middle third as if it held two rows, whatever the real count. With no middle row it prints "-1 x …" and draws studs that do not exist. With one middle row it prints "0 x …". Its labels and studs then contradict the row counts printed above the picture. Short pieces of the chain, such as a 50 mm end distance beside a 6000 mm step, are drawn as slivers, so their texts pile on top of each other or run off the picture. The drawing should show only the rows that exist, with every chain text readable and inside the picture.

DrawStudLayout now builds a fixed array of eight stations from three whole-mm lengths: x0 for the end distance, a for the edge chain and b for the middle step. The middle third is always drawn as step, chain, step, and the stud counts are hard-wired as {0, c_e, c_e, c_m, c_m, c_e, c_e, 0}. When rows_mid is 0 or 1, middle_chain becomes "-1 x …" or "0 x …", and ellipses are drawn at stations where no row exists. The scale is simply k = 0.9 W / S[7], so every piece is strictly proportional, and a tiny end distance next to a long span gets a few pixels. The texts are centred over each piece with nothing stopping them from overlapping.

I'll describe the chain as a list of pieces. Each piece carries its length in mm, a pointer to its text and the stud count at its right end. The middle part depends on rows_mid. With two or more rows it is step, chain, step. With one row it is two steps meeting at that row. With none it is a single step b from third point to third point. The end pieces are the same in every case, and the last piece has no studs. The stud loop then runs over the pieces instead of an eight-entry table, so the drawing and the counts cannot disagree. For the test case 17885/200/6000 with two studs per row, that gives five pieces and four stud stations, 8 ellipses, and no "-1 x" text.

For the widths, I'll keep proportionality where it can hold. Each piece gets a least width of its text width + 6 px or 24 px, whichever is larger, which is room for two studs. I compute k over the pieces that are still free and fix at its least width any piece that falls below it. Then I repeat, because fixing a piece shrinks the room left for the rest. The loop is bounded by the number of pieces. Station positions are the scaled mm sums plus the fixed pixel sums. If even the least widths exceed 0.9 W, all fixed widths shrink by the same factor. The guard on k and the total width replaces the old check on S[7], so zero, NaN and infinite inputs still return early.

Even with least widths, a text can end up wider than its piece once the shrink applies. So placement has a fallback. The first piece's text may stand left of the chain, and the last piece's text right of it, if there is room inside 0..W. Otherwise the text is raised one line, by its height plus 2. It is pushed right of the previous raised text plus 4 px, using a running right edge that starts at the int minimum, and then clamped into the picture. Finding that text position needs the geometry DrawArrowDimensionLine computes internally. I'll split out a helper that draws only the lines and returns the two ends and the text top. DrawArrowDimensionLine then calls it and centres its text as before, so its output stays the same for its other callers.

The strings formerly built after the stud drawing now have to be built before the mapping, since the least widths depend on them. The outline and the span dimension use x[n-1] instead of x[7].

Tests should pin the exact texts and ellipse count for the no-middle-row case. They should also check, over a spread of inputs, that no chain or span text overlaps another or leaves the picture. Those inputs should cover one middle row, short ends, a single pitch per end third, fractional values, 1e15-sized numbers and large spans. No text should contain "-1 x", and none should start with "0 x".